A serial port's error code can be confused with the program's own codes. On Linux, a pulled USB adapter fails with an I/O error numbered 5. That reads as "held by another program" (access denied), which is wrong. System failures should be kept apart from the program's three codes, so the user sees a meaningful open error.

Today SerialErrorFromErrno turns EWOULDBLOCK and EBUSY into kSerialErrorAccessDenied and EINVAL into kSerialErrorInvalidParameter. Every other errno passes through raw. So EIO, which is 5 on Linux, collides with kSerialErrorAccessDenied, and ENOENT only happens to equal kSerialErrorFileNotFound. I'm mapping ENOENT to kSerialErrorFileNotFound explicitly and tagging every other errno with a high bit, kSerialErrorSystem (0x20000000). That bit is left to applications on Windows, so no system number can ever equal one of the program's codes. Remapping EIO alone would leave EACCES and other numbers that could collide later, so a single bit is the more general fix.

The serial port test that asserted only a nonzero Configure result on a closed port should now require the system bit. The posix comm thread test should pin down the pulled-adapter case. A HangupPty holds its slave open, is linked as COM4, and is hung up. Opening it must fail without a channel thread and show "Serial Port(COM4) open error(0x20000005)" rather than the already-used message. Other places that compare raw codes probably need a check too.